The change-by-amount and change-by-percent dialogs can only preview a row's current spread (its min, max and count over the current print sets, or over the basic value). They cannot show what the change will leave behind. Users should see the resulting range before pressing OK. It should use the same clamping and storage rounding as the actual change. A locked material should show no change.

Today valueSpread(nID) reads the current material's shown values. For basic rows that is ShownBasicValue on the material, with count 1. For print rows it is ShownPrintValue over each of CurrentSets(). It returns the low, high and count. It has no way to take a pending amount. I want the forecast to match what changeParameterBy actually stores, including clamping to the row's minVal/maxVal and each field's storage conversion. So rather than doing arithmetic on the displayed numbers, I apply ChangeBasicValueBy or ChangePrintValueBy to a copy: a CPrintMaterial filled through CopyFieldsFrom, or a copied PrintSetData. Then I read the shown value back. Nothing real is mutated, and the function stays const.

When m_cascade is Locked, the real change stores nothing, so I force the amount to 0 to foresee no change. The amount defaults to 0.0 and percent to false in the declaration, so existing callers keep today's result. Rows that are not bound or have no material still return count 0. The test should record the forecast before changeParameterBy and compare it with valueSpread(id) afterwards for both amount and percent cases, including locked and out-of-range rows.